The CLI `init` command creates the data folder with a plain mkpath on its own path logic, separate from how the rest of the program picks and prepares that folder. `init` should prepare the data folder the same way as the rest of the program. If it cannot, it should print a clear `velmora-cli init:` error and exit with status 1 before touching the modem.

Right now `runInit` builds a `CliModem` first and only then calls `QDir().mkpath(modem.dataFolder())`. On failure it throws `InitScriptError` with "Cannot create the data folder". The folder path comes from `cliDataFolder`, which takes --data-dir, else $XDG_DATA_HOME/Velmora, else ~/.local/share/Velmora. The shared `catalogue/DataFolder.h` helpers now own that choice. `CliModem` switches to `datafolder::choose(datafolder::currentInputs(...))` and `SettingsFileName`, and `cliDataFolder` goes away. So `init` should stop making the directory itself and call `datafolder::prepare(ctx.dataDir, &error)` up front.

An empty return from `prepare` means failure. In that case I write the returned error to `ctx.err` and return 1 directly, instead of relying on the exception path. Doing this before the engine and logger exist keeps a failed prepare from opening the serial port. `CliModem`'s header comment should say it does not create the folder. One thing still needs a look: whether `prepare` and `choose` agree on the same path, with or without --data-dir. A test should pin down an uncreatable --data-dir, expecting exit 1 and the error text, and a fresh folder that ends up holding the settings file and the init script.